All headers currently sit in one flat include namespace, so nothing in an include line tells you which part of the code a header belongs to (store, net, ui, problem, support and so on). The headers should be grouped by area, and every include should name the folder it comes from. That keeps ownership and dependencies visible and prevents name clashes as the code grows.

This preferences-dialog test includes AppPrefs.h, FakeHttpServer.h, MathCanvas.h, WinPrefs.h and others by bare file name. That only works because the include path lists every source directory. I want each include to carry its area, following the sorting the other sources use: AppPrefs under store, the fake server, RecordingPresenter and TempFolder under support, MathCanvas under problem/widgets, MathProblem under problem, the two UpdateCheck headers under net, and WinPrefs under ui. I keep the current order of the lines and change only the prefixes, so the test's behaviour stays exactly the same.

Keeping the flat include path and renaming nothing would be less work, but that hides the grouping I am after. Some test-local headers, such as MutatedInput.h and FileSizeLimit.h elsewhere, probably stay unprefixed. The include roots in the build files probably need to change to the new base directory, and that still needs a look. The check is simply that every test target builds against the new roots and the existing tests still pass.